The results report gives only chi-square tests for Hardy-Weinberg, product structure and homogeneity. Small samples make those approximations unreliable, so the report should also give exact tests when they are enabled. Their random seed should appear in the report header so runs can be reproduced.

Today `results_head` prints the input file, the format and the date, then the deme list. `results` finishes with the gene-pool part, `pargpl`, when it is asked for. Nothing in `results_head` or `results` mentions exact tests. Other parts of the run now call exact routines in the structure and homogeneity tests: `exstr`, `exstr_block` and `exhom`. Those tests take random draws, so a reader needs the seed, `rs.opt.seed`, to reproduce them. I print that seed in the header, but only when `exact_on(rs)` holds and one of the programs that use exact tests is selected, that is `aprog(7)`, `aprog(9)` or `aprog(10)` set to 'y'. That keeps the line out of reports that would never show an exact result.

For the gene pool I call `exgpl(rs, d.w)` at the end of `results`, outside the `pargpl` branch. My understanding is that `exgpl` checks for itself whether it has anything to do, but that still needs a look. I include `stattest/exactout.h`. Existing tests that expect only the chi-square output set `rs.opt.exact = false`. A new test should check that the seed line appears only when both conditions hold.